Code across the project is formatted inconsistently. Some trailing comments sit two spaces after the code and some one. Short one-line bodies are spread over several lines, while long lines run well past the width. The whole codebase should follow one formatting style, so that reviews and diffs show only real changes.

In this test double, ScriptedDialogs, the trailing comments on Shown::kind, Shown::text and the shown list are set two spaces after the code. printDialog wraps its single return statement in a braced body over four lines. The code right next to it, such as printerSetupDialog, is the same kind of one-liner. Other files show the wider pattern. Long lines go past the column limit, includes are out of alphabetical order, and ternary continuations are misaligned. The cause is that no single formatter configuration is applied. I want one consistent style run over the whole tree rather than hand edits.

The change is purely cosmetic. No behaviour may move: the overrides, the accepted() calls and the recorded Shown entries stay the same. So the first check is that everything still builds. Existing tests should pass unchanged, since nothing in them depends on whitespace. A second formatter pass over the tree should leave it as it is. Other files need the same pass at the same time, or the inconsistency simply moves elsewhere.